When the server keeps no text for a trigger or other module, the connection shows a one-line "--" comment that holds the quoted object name. A name containing a line break (LF, CR, VT, FF, NEL, LS or PS) ends that comment early, and the rest of the name becomes a live statement in the generated script, for example one that drops a table. These comments need to stay on one line whatever the name holds, for triggers and other modules alike.

Today GetTriggers builds its fallback text itself. When the definition is null, it writes one comment for a CLR trigger (type "TA") and another for an encrypted or hidden trigger. ObjectDefinition writes a third, similar comment when the query returns no row or a null field. All three paste QuoteName's result straight into a "--" line. QuoteName brackets the name but leaves line breaks inside it, so a break inside a name ends the comment early. Escaping in each of these places would duplicate the wording and the escaping. Instead I'll route both paths through the catalogue's ModuleText, which takes the object ref and an optional definition and passes the name through CommentText. For the trigger I build a TObjectRef with id 0, the schema, the name and the trimmed type, so "TA" still picks the CLR wording. A real definition is returned as it is, unescaped.

Tests should put each break kind into a name: LF, CR, CR LF, VT, FF, U+0085, U+2028 and U+2029. They should then split the resulting text the way an editor splits lines and check that every line is still a comment, with the escaped form appearing in it. The existing CLR trigger message test should keep passing.